When a job is launched from a terminal and the spawned program reads its input or sets up the terminal, the program gets stopped by the terminal. The tick then sees it as running and producing no output, so it hangs silently. Spawned programs should never wait on the console.

Right now the spawn setup resets signal dispositions, optionally changes to the requested directory, and closes every descriptor from 3 upward. It leaves stdin inherited from the parent. When the parent runs on a terminal and the job sits in a process group of its own, any read from that inherited stdin, or any attempt to set up the terminal, probably brings a stop signal from the terminal driver. The child then hangs, stopped. From the tick's side that looks the same as a program that is running and writing nothing, so the job never finishes and nobody is told why.

Nothing is meant to feed the program input, so I am adding a file action that opens /dev/null read-only on descriptor 0. I add it before the closefrom action. I pick this over keeping stdin and watching for stopped children, because it removes the cause. A program that reads input now gets end-of-file at once. I still need to check whether that bounds its access to the terminal through another descriptor, or through opening /dev/tty directly. The failure path works like the other actions: if addopen fails, setup returns false. This needs the fcntl.h include for O_RDONLY. A test should spawn a program that reads stdin while the parent has a terminal, and check that the program finishes with empty input and does not stall.